The extraction benchmark prints per-tool timings, but it does not tell us whether ExtractArchive meets its targets. Someone has to read the numbers and work out the pass/fail verdict by hand. What we want is a summary row for each target, in the same tab-separated form the download benchmark uses. The targets are large-file throughput against unzip (at least 1.5x), the small-file cost with the 1 ms rest per file, and peak memory staying flat as the archive grows. Each large-file row should also show how far we are from a plain in-memory zlib inflate, and the zlib version should be reported. A failed extraction should make the benchmark exit non-zero. It should also be possible to build the large test archive by itself so it can be profiled.

The benchmark builds one archive per ArchiveSpec and runs each tool `runs` times, keeping the best time and the maximum RSS. It prints one line per tool with MB/s and a ratio to unzip. The ratio is only available when unzip was the run that produced `unzipBest`. Results sit in a vector of pairs in run order. Nothing compares the figures against targets, and nothing carries figures across specs. Because of that, the memory target, which compares the 2 x 32 MiB archive with the 8 x 32 MiB mixed one, is never checked. Also, main returns 0 even when a tool failed.

I'll keep the best results in a std::map keyed by tool name so the row builder can ask for "unzip", "python zipfile", "ExtractArchive" and "ExtractArchive, no rest" by name. The per-tool printout still iterates `tools`, so the output order stays the same. The map only serves lookup. Each ArchiveSpec gets a `row` field holding the short name used in the table. An empty row means no throughput row, which covers the 2 x 32 MiB memory case. Its RSS goes into `peakSmaller`, and the mixed 8 x 32 MiB spec sets `peakLarge`. After the loop I build one memory row, with a pass window of ±1024 KiB, only when both values are nonzero. Rows are collected and printed after a blank line, each prefixed with "ROW\t". The columns follow the download benchmark: description, ours, theirs, ratio, target, verdict.

Against unzip, the pass condition is `o >= 1.5 * unzipMbps`. The Python row and the inflate-ceiling row are "info" only. For the small-file spec, the rest after each file puts a floor of 1 ms per file under the figure. So I report ms/file, count it as a pass at or under 1.25 x that floor, and require `ours.ok`. A second info row compares the no-rest variant with unzip per file. I guard the divisions against zero where a tool might have failed: the Python ratio, and the unzip-per-file over ours-per-file ratio.

For the ceiling, I want a number that is cheaper than any real unpacker, so I use minizip's unz* API with unzOpenCurrentFile2 in raw mode. That reads each entry's compressed bytes into memory once. Then I time inflateInit2 with -MAX_WBITS into a single 1 MiB buffer that is overwritten each time, with no file writes and no CRC, and keep the best of `runs`. Any read failure, a non-deflate method, or a stream that doesn't end in Z_STREAM_END makes the function return 0, which suppresses the printed line and the row rather than reporting nonsense. Stored entries would hit the method check, so an archive containing them yields no ceiling. I skip this for the small-file spec, where per-file overhead dominates and the ceiling means little. Including unzip.h and zlib.h means the build has to link minizip and zlib. That still needs a look in the build files. Printing zlibVersion() makes the ceiling reproducible.

There's a `failed` flag that ORs in each tool's best `ok`, and main returns 1 if it is set, so scripts consuming the rows can also detect a broken run. There's also a `--make ARCHIVE mixed|text|random` mode that calls MakeArchive with an 8 x 32 MiB spec. Any unrecognised kind falls back to mixed. Together with the existing `--extract` mode, that lets me run perf on one extraction without the whole suite.

Checks: a normal run should end with three unzip rows, three Python rows and three ceiling rows when the inflate succeeds, plus one small-file row, one no-rest row and one memory row. The exit code should be 0 only when every tool succeeded. `--make` with each kind should produce an archive that `--extract` unpacks.